When the program starts another program and that start hangs (for example, its file sits on a share that does not answer), a request to end waits behind the start, and a second Ctrl+C or SIGTERM cannot end the program at once. Signals that come as the program ends are swallowed, so a program stuck on its way out cannot be stopped by signalling it again. When the program ends at once, programs it started keep running. Wanted: a second signal always ends the program, nothing it started outlives it, and the trace never shows a start after the refusing stop.

Today StartUnlessEnding takes the requests' mutex and runs start() with it held, so that a request cannot slip between the check of `taken` and the start. RequestClose takes the same mutex to mark the request and trace it, then posts WM_CLOSE once the lock is released. The forwarder thread that turns signal bytes into requests calls RequestClose, so while a start hangs in the host, the forwarder hangs on the mutex. It reads no more signals, so the second signal that should end the program at once is never seen. That is the cause. Holding a lock across something that can block indefinitely is the mistake.

I want the ordering without the lock over the start. I will mark a start as under way with a counter (`starting`) under the lock, drop the lock, run start(), then retake the lock. While a start is under way, RequestClose does not take the request. It queues the trace line in `deferred` and returns at once, so the forwarder keeps reading. When the last start finishes, the queued requests are taken in order through a shared TakeRequestLocked. New starts are refused while anything is deferred, as well as once `taken` is set. The trace of the start itself has to land before those requests, so StartUnlessEnding gets a second callback, `started`, run under the lock only when start succeeded. This changes the signature in the header, and every caller must move its "started" trace into that callback. I still need to find those callers. start() may throw. I will catch it and treat it as a failure so the counter is always decremented and deferred requests are never stranded. With several deferred requests, each that has a trace line is traced, and the window answered by the last take is the one posted.

The second gap is after StopEndRequests. The forwarder is joined, nothing reads the pipe, and every later signal is only written into it. I will count signals per kind in the handler itself with atomics (`g_signalsCome`, bounded by NSIG). Once `g_forwarderStopped` is set, a second signal of a kind restores SIG_DFL and raises, so the host ends the program. There is a window: a second signal can arrive while the forwarder is stopping but before the flag is set. It lands in the pipe and nobody acts on it. So after the join and setting the flag, I check each end signal's count and raise any that came more than once. A signal after stopping is still swallowed only when it is the first of its kind, counting those that came before the stop.

Third, EndAtOnce restores the display and raises the signal, but leaves started programs running. It should call EndStartedPrograms from the process module, which kills every running child and, for programs not of the suite, their own process group. That is why this file now includes the process header. The comment on g_process also mentions a started program's pre-exec copy sharing the pipe. With the process-module changes that case probably no longer arises, so I will narrow it to the message box's child, though that is worth confirming.

I considered a try-lock or timed wait in RequestClose. That would either drop requests or still stall the forwarder. Deferring keeps every request and never blocks.

Tests should cover these cases:
- A start that blocks, a signal sent meanwhile: the request is traced after the start's trace and the window still gets WM_CLOSE.
- A second signal during a hung start ends the program at once.
- No start is accepted once a request is deferred.
- A throwing start still releases deferred requests.
- Two signals of one kind after StopEndRequests end the program.
- Started programs, including their process group, are gone after an end at once.